The paced download benchmark shows how far each download runs over the wire's physical limit, but not why. Some of that time might be the keyboard simulator itself sending answers after they were due, not the host or the wire. Without that figure we cannot tell whether the simulator is to blame for a download that misses the target. The simulator should record how late its answers actually go out and report it in its summary, so that the benchmark can show the simulator's share next to each paced rate.

The reply queue in Schedule turns each response into timed pieces, and each piece is due at nowMicros plus shift plus its delay. A piece is either pushed whole or dropped. TakeDue then releases every piece whose dueMicros is at or before the current time. Nothing records how far past its due time a piece actually leaves. So lateness from the simulator's own polling cannot be told apart from the host's time.

I will measure an answer by its last piece only, because that is when the host has the whole reply. In Schedule I note the queue size before the loop. If any piece of the response was queued, I mark the back one as endsAnswer. That gives the right end even when trailing pieces are dropped, and it marks nothing when the whole response is dropped. In TakeDue, when a marked piece goes out, I add nowMicros minus its dueMicros to a running count, total and maximum. The subtraction cannot go negative because the loop only takes pieces due at or before now. Due times are absolute, so one late answer adds no lateness to the answers after it beyond what they actually suffer. The totals stay across Clear, as "since the queue was made" says, matching DroppedReplies.

The header needs the new struct, the flag on Timed, and an accessor. SummaryText takes the lateness and prints it. The benchmark parses that line. The test should check three things. No answer is counted until its final piece is taken. The late amounts are right. Two answers released together each count their own lateness against their own due time.